The calculation report cuts a long position name at its column with an ellipsis, so the reader of the offer loses the rest of the name. Long running text in the report can also run past the width of the columns. Names and notes should wrap between words within their width and lose nothing.

Today the report shortens a position name to 37 characters through gekuerzt, which keeps the first part and adds "…". The name's ending is gone, and nothing in the string helpers can break a text into lines. I am adding Umbrechen to the string header so it can be used from other places as well. It breaks text into lines of at most breite characters. It counts UTF-8 characters, not bytes, so "Größe" counts as five. Each "\r\n" or "\n" ends a line, and a break at the very end adds no empty line. Runs of blanks shrink to one. A word longer than a line, such as a file path, is split across lines instead of being cut. An empty text gives one empty line, so callers can still take front().

In the report, the first line of the name goes beside the sizes and the rest goes beneath. A width of 0 is raised to 1 so that splitting always makes progress. The tests need to cover several cases: umlauts filling a line exactly, collapsed blanks, mixed line endings, leading and doubled line breaks giving empty lines, a path split in the middle of a word, and multi-byte characters split at character boundaries. The report helpers and any test that reads the note under the sums probably need adjusting now that the text arrives in wrapped lines.